When several uploads finish at about the same time, the server can stop answering anything else until they are filed. Filing an upload means syncing it to disk and adding it to the library. On a slow disk or with a large file this takes a while, and meanwhile every connection thread can be busy with it. A phone that only wants to open a share page then waits, or times out. Filing uploads should never hold up other requests: a page should still load promptly while uploads are being saved. Each upload should still end with 201, and nothing should be left in the incoming area.

The server runs a small fixed pool of connection threads, between 2 and 4 depending on `std::thread::hardware_concurrency()`. Once an upload's body has arrived, the finishing step probably runs on the same connection thread that received it. That step syncs the file, files it into the store, and lets the store report the change through its on-change callback on that thread. If as many uploads finish together as there are connection threads, every thread is stuck in that blocking work. No thread is left to accept or answer a plain GET for the share page, so one slow disk stalls the whole server.

I want to move the blocking filing work onto a separate small pool of disk threads and post the result back to the connection when it is done. I'll expose this as `runOnDisk`, which posts onto `diskThreads_`. I'll give that pool two threads. Two uploads finishing together can then sync side by side, and beyond that the disk itself is the bottleneck, so more threads buy nothing. Simply enlarging the connection pool would only move the threshold: enough simultaneous uploads would still starve page requests.

Shutdown needs care. In the destructor, the disk threads have to be joined after the connection threads, because only connection threads hand work to the disk pool. Work the disk pool posts back to a connection that is already gone never runs. An upload it files is still kept.

The test should make filing block on purpose. I'll do that through the store's on-change callback, which counts how many uploads are filing and waits until the test lets go. I'll send four uploads, matching the largest number of connection threads. Once at least two are filing, which is as many as the disk pool runs at once, I'll ask for the share page. It must come back with 200 in under 100 ms. After I release the hold, every upload should get 201, four events should arrive, the snapshot should hold four received items, and the incoming area should empty. The shared hold state must outlive the test body, and a deleter should release it even if an assertion bails out early. That way a disk thread let go late never touches freed memory and never waits forever. Finally I'll clear the callback at the end of the test.